The game-flow tests are too slow. Every frame of play is fully rendered on a software GL, which costs far more than the rest of the test, and nothing reads those pixels. Several of these tests running together on a loaded machine go past their time limit. They should stay within it, yet still run the drawing code and still put textures on GL where that matters.

Today Frame() advances the clock, updates the shell and, when m_draw is set, calls m_shell->Render(), which executes both passes on GL. SolveSmallPicture works around the cost by clearing m_draw for the whole mouse-driven solve and setting it again afterwards. That skips the drawing code entirely for that stretch, so any draw-path bug there goes untested. With the fixture now splitting Frame() into recording the draw through the field and overlay callbacks and executing on GL only when m_execute is set or ExecutedFrame() is used, the m_draw toggling in SolveSmallPicture is no longer needed. The solve can keep drawing every frame cheaply, so I drop both assignments and trim the comment that said only the frames that matter are drawn.

One edge case is that a never-executed renderer may never upload the cut pieces' textures. So in WaitForPieces, once the board reaches STATE_PLAYING and the 300-frame fly-in has run, I call ExecutedFrame() once so the textures go to GL and get drawn once. This mirrors what the base fixture does for the first update that applies preferences. The tests should still see the board reach the playing state, the play panel hidden and IsLevelWon() true. Probably the score and counters checks need no change, since they don't depend on pixels.